On the weir screen the picture of the weir is a fixed, framed image, and the entry rows sit in a separate box under the calculation types. Nothing ties a width, head, notch depth or angle to the part of the weir it measures. Choosing another weir type swaps the input box but leaves the picture alone. The screen should draw the chosen weir's own diagram and place each entry beside the dimension it describes. The weir screen should also fit the shared arrangement the vessel and channel screens are moving to, so the screens keep a consistent layout.

Today the weir panel lays everything out by hand. The calculation-type frame sits at (8, 52) with four radio buttons 34 pixels apart. The rectangular and triangular input groups share one box at (8, 206), and placeRow puts each row at a fixed offset inside it: the weir width, notch depth, water head and notch angle stepping down by 25. The flow result, unit list and calculate button follow underneath. The diagram is whatever widget the base class built, and it is stretched to (320, 52, 460, 400). In the common controls that widget is a plain framed label, so the picture is static and knows nothing about the rows. It also never changes when ShowCalculationType switches between rectangular and triangular.

The base panel is being reworked. The diagram becomes a drawing::DiagramCanvas that draws in the panel's colour and is lowered beneath the rows. There is a placeRowIn that positions a row from a rectangle given in panel coordinates and maps it into a sub-panel when needed. The metric/imperial choice and the document buttons move to the head of the result column. The vessel and channel panels already place their canvas with a fixed point and let the drawing decide where rows go. The weir panel should follow the same pattern rather than keep its own row coordinates, which would drift away from the leaders the canvas draws.

I'll place the canvas at (220, 144), below the type frame. The weir's notes extend downward, so this keeps them on screen. The type frame moves up to (8, 4) and shrinks to 136 high, with the radios and images stepping by 32 instead of 34 so all four still fit. The two input groups become sub-panels spanning the rows left of the canvas. They start 48 pixels below its top and end at the canvas's left edge. The fixed placeRow calls go away, since drawDiagram now places the rows at the leaders. In the constructor I draw the triangular diagram and then the rectangular one. That probably places the rows of both groups once, and it leaves the rectangular weir, the default, on screen. I should confirm that drawDiagram really places only the rows its kind owns.

In ShowCalculationType I keep the existing group visibility: the triangular group shows only for the triangular type, and the rectangular group shows otherwise. I add a redraw for the checked type. I start from Role::WeirRectangular and take whichever of the triangular, channel or trapezoidal radios is checked, then pass that role to drawing::WeirDiagram. Only one radio in the set can be checked, so the order of the loop does not matter. If none is checked, the rectangular drawing is a sensible fallback.

The canvas now occupies the space the old result area sat beside, so the flow caption, result field, unit list and calculate button move down to clear the groups' foot. The result field narrows from 130 to 114, and the unit list moves from 144 to 126 to match. The tab order from the result to the unit list to the button stays as it is. The vessel and channel panels change in the same direction, and the base widths of the type panel shrink, but the weir panel already set its own type-frame geometry before.

A test should check four things. Each of the four types draws the matching weir diagram. Switching between rectangular and triangular shows the right group with its rows inside the group and not hidden under the canvas. The result row and button do not overlap the input groups. Tab order from the result through the unit list to the calculate button is unchanged.